The comment on SharedPaletteStyle is vague. It says "this Qt" without naming a version, and it does not say that clearing the style's cache leaves the stale keys in place. It should state both, so nobody drops the shared palettes for a cache flush.

The class comment explains why SharedPaletteStyle shares one palette per set of colours. The style caches pictures keyed partly by palette identity. Every control of a new window gets its own palette. The Qt in use never forgets a key whose picture it has dropped, so each round of windows leaves about 30 KB behind. That reasoning still holds, but two things are missing. "This Qt" names no release, so a reader cannot tell when the workaround might be dropped. The comment also gives no reason why simply clearing the pixmap cache would not do instead, and that is the obvious alternative.

I am rewording the comment to name Qt 6.4 and to say the keys survive even a cache clear. I am also making the opening line say that this is the program's style, built on the desktop's own style, rather than "the platform's". No behaviour changes, so no test is needed. I should still check that the proxy does wrap the desktop's default style, so the new wording is true.